The fake runtime prints its --stdout and --stderr lines at start, before "fake-runtime: listening on ...". Tests that check a runtime's last output lines therefore can't control them. Those lines should come last: after the listening line, or just before an immediate exit.

Right now main prints standardOutputLines, flushes, prints standardErrorLines, and returns straight away when exitStatus is set with exitDelay not above zero. All of that happens before the token is obtained and before the listening line, so the requested lines are never the runtime's latest output when it actually listens. I want a single small lambda that prints stdout then stderr. I'll call it in the immediate-exit branch before returning, and again right after the listening line. Keeping one helper rather than duplicating the loops keeps the order identical on both paths: stdout first, flushed, then stderr.

The option comments in the options struct and in the usage text need updating to describe the new placement. A test should start the runtime with --stdout and --stderr and check two things: that these lines follow the listening line, and that with --exit and no delay they still appear before the process ends.